The editor help text for the terrain's detailTexture and bumpTexture fields makes no mention of the preferences that can turn those layers off. A level designer can set a texture and see nothing drawn, with no clue why. Each field's description should name the preference that controls whether it is drawn, and note that it defaults to on.

In TerrainBlock::initPersistFields, the Media group registers detailTexture and bumpTexture with short descriptions. They say what each texture does and that an empty value means none. Neither mentions that drawing also depends on $pref::Terrain::enableDetails and $pref::Terrain::enableEmbossBumps. Someone who assigns a texture while the matching pref is false sees no effect and has nothing to explain it. I'm only extending the two description strings to name the pref and say it defaults to true. The field names, types, offsets and flags stay as they are. terrainFile has no such gate, so its text stays too.

Before writing "the default", I still need to check where those prefs are declared and confirm they really start true. I should also check that the names match exactly, including case and namespace. Any test would just confirm the field documentation contains the pref names. The bumpTexture call is reflowed across lines to fit the longer string.